When a modal dialog opens, or the owner window is disabled or has its mode cancelled, the button under the mouse stays hot (and possibly captured). It keeps its hover face after the dialog closes. The control should lose hot and capture state whenever the window stops receiving the mouse.

Right now MessageHandler handles button-up and WM_CAPTURECHANGED, but it lets WM_ENABLE and WM_CANCELMODE fall through. When a modal window opens it disables its owner, so the paint window gets WM_ENABLE with wParam FALSE. WM_CANCELMODE arrives in similar handoffs. After that no mouse-leave ever reaches the hot control, so it keeps UISTATE_HOT until the pointer happens to move over the window again. The fix is to treat both messages as a forced leave. I release capture if we hold it, then call the existing OnMouseLeave, which already clears the hot control and delivers the leave event.

Re-enabling, meaning WM_ENABLE with wParam TRUE, must do nothing. Both cases return false so default processing still runs. This is the same family of fix as the one for controls hidden while hot, which goes through ControlHidden. A test should drive WM_ENABLE FALSE over a hot button and check that GetHotControl is null and the hot bit is cleared.